When an album is built from a whole tree of photo folders, the console says nothing about what the tree did not take. Flat albums report videos and other files left out, but a tree run drops that silently, along with its walk problems such as folders not read or bad album-file lines. The end of a tree run should report how many files were left aside. With --verbose it should also name them by path under the photo folder, and the walk problems should join the run's other problems.

Today the headless front end lists the photo folder itself and prints the leftOut line before the run. That only works for a flat album. For a tree, the run walks the folders itself, so only the run knows what it skipped, and RunOutcome has nowhere to carry it. I'll give RunOutcome a leftOut text and leftOutNames, both empty for an album of one folder. makeAlbum will pass a WalkReport through RunTools, then copy its leftOut and names into the outcome. It will route its problems through pictures.albumProblem, so they surface like the other problems rather than getting a new channel. ConsoleHost::runEnded will print the summary line. When nameLeftOut_ is set it prints the names indented, escaped on a terminal. Otherwise it hints that --verbose names them. The headless main must skip its own listing, the "no photos" error and the clip-tool check when settings.albumTree is set, or it would fail early on a tree whose root holds no photos.

I'm also updating the makeAlbum comment. It says pages are always written, but a page whose bytes would not change is now left as it is. Tests should check three things. A tree run with videos puts the count text and the relative paths in the outcome. A flat run leaves both empty. The console prints names only when verbose.